When a plugin reads a source by path, pointing it at a FIFO makes the read hang, waiting for a writer that may never come. Paths should be read only when they name regular files, and a FIFO or device should fail at once instead of blocking the host.

ReadFromNamedFile opens its path with plain open(O_RDONLY | O_CLOEXEC), preads, and closes. If the path is a FIFO, the open itself blocks until something opens the write end, so the callback stalls. Other readers in the project share the pattern: SourceBytes::Load, Reader::Open and ReadHead. Load and Reader::Open check S_ISREG after fstat, but that check runs only after open has returned, which is too late.

I want one shared helper, used by all of them, that opens without waiting on a FIFO and rejects anything that is not a regular file. It should return an owning fd type so the manual close goes away. Here, an empty handle becomes a return of 0, which matches the existing failure result. Tests should cover a regular file, which reads as before, and a FIFO with no writer, which must return 0 promptly rather than hang. A missing path should also return 0.